Shared pieces like the refusal exception, the in-use checks and the data helpers live under module folders such as academics and shell, but several modules use them. The students code even reaches into the academics namespace to get Refusal. On top of that, the transport and academic-structure files each keep their own copy of the same "Save for a new row, Save and Edit for overwriting one" rights check. I want these shared pieces in one common place with a single rights rule that every module uses. The permission behaviour must stay exactly as it is.

In the transport file, saveRoute and saveVehicle both start with requireRight for Save on Section::GeneralSections. They then open a Transaction and look up whether the row exists. After that they call a file-local requireWriteRights. That helper checks Save again and, when the row exists, checks Edit too. AcademicStructure has a helper with the same body, built on its own section constant. Both copies encode one policy: a new row needs Save, and an overwrite needs Save plus Edit. I want that policy written once, next to requireRight in the shared code. Each call site then passes its section and the existing flag, and I can delete both private copies.

The includes are the other half. Refusal and InUse sit under academics, DataHelpers under shell, and Options under store. Students, academics and others all depend on them, so I'm moving them to a common core location and updating the includes in every file that uses them. Refusal leaves the academics namespace for school. The `using academics::Refusal` line in the students register then becomes `using school::Refusal`. Other files that still name academics::Refusal probably need a look as well.

I'm also renaming each file's anonymous-namespace kSection to something file-specific: kTransportSection, kStructureSection, kRegisterSection, kHolidaySection and kGroupSection. Today they are separate translation units, so the shared name doesn't clash. Once several files are compiled together, though, identical anonymous-namespace names would collide. A unique name per file also makes grep results clearer. The values themselves don't change. Transport stays on GeneralSections, structure and groups on AdmissionWithdrawal, and holidays on AttendanceComplaints.

I considered making the shared helper cover every save path. The register's writeStudent asks for Save or Edit depending on isNew, not Save plus Edit, so folding it in would change who can edit a student. Holidays and StudentGroups check Edit inline inside their existing branch, after the upfront Save check. That matches the shared rule, but I'm leaving those files with only the rename for now to keep this step small. In transport and structure, the shared helper's own Save check repeats the one at the top of the function. That is harmless, and it lets the helper stand on its own.

On edge cases: the rights check still runs after the existence lookup and inside the Transaction. A refusal therefore throws before any update or insert runs, and presumably the transaction never commits. saveTiming only checks Save and never looks up existence, so it stays as it is. The deletes keep requiring Delete and still refuse through findUses when a route is referenced by vehicles.

Tests should pin down the permission matrix for saveRoute and saveVehicle. A user without Save is refused before anything is written. A user with Save but no Edit can create a new route or vehicle but is refused when the ID already exists, and the existing row stays unchanged. A user with both rights can overwrite. The same matrix should hold for saveLevel and saveClass. For writeStudent, a test should confirm that Edit alone still allows updating an existing student. Finally, a build check should confirm every moved header resolves from its new path.